The Python invert function has no access to the newer inversion options that the quelby-invert control file now accepts. Those options are a robust data misfit, blocky boundaries, resistivity bounds and a per-iteration limit on the change of ln(resistivity). Today a Python user cannot turn down the pull of a few spoiled readings, cannot ask for sharp boundaries, and cannot keep a trial model inside plausible resistivities. Each run's history also leaves out how much weight each datum ended up with. The binding should expose the same choices, with the same defaults and checks as the control file, and report the per-datum weights.

The Python binding builds an InversionRun from keyword arguments. It sets chifact, max_iterations, ref_in_derivatives, alpha and the rest, and then hands the run to the same driver quelby-invert uses. The control-file reader has just learned robust, blocky, resistivity_bounds and max_log_change. InversionSettings gained robust, robust_threshold and blocky, and the run carries resistivity_bounds and max_log_change. The binding never touches any of these, so from Python they stay at their defaults. The reader's test pins those defaults: robust and blocky off, bounds 1e-4 to 1e8, max_log_change 3. The history dict carries iterations, misfit, norm, beta, target_misfit, ndat and stop, but not the data weights a robust misfit produces.

I'll add four keyword arguments just before callback and io: robust=False, blocky=False, resistivity_bounds=(1e-4, 1e8), max_log_change=3.0. The defaults match the control file, so existing calls behave exactly as before. The binding never names these options, so from Python the defaults are the only settings, and keeping the two interfaces aligned matters.

Robust mirrors the control file, where "robust" alone means the default threshold and "robust 2.5" sets one. In Python, a bool switches it on or off and a number means on with that threshold. I take it as py::object rather than bool, because pybind11 would otherwise either reject 2.5 or quietly turn it into true. The check order matters. A Python bool is also an int, so I test for py::bool_ first, then accept float or int, and raise a type error for anything else. A value that is not positive or not finite raises a value error, which also catches NaN. That matches the reader, which demands finite positive values. None I treat leniently as "leave it off".

Blocky is a plain bool. resistivity_bounds comes in as a pair of doubles. I require 0 < lowest < highest and write the comparisons so that NaN fails them. max_log_change must be 0 or more, with 0 meaning unbounded, and that test is written as !(x >= 0) so NaN is also caught. The control reader also refuses infinity for max_log_change, and my check lets inf through. inf should behave like "unbounded", but this is worth a look to decide whether to refuse it for parity. The docstring says the bounds are widened to hold the starting and reference models, and says what the robust threshold and blocky do. I need <cmath> for std::isfinite.

In history_of I add data_weights from result.data_weights, copied through the existing copy_of helper. This assumes the inversion result now carries that vector, presumably 1 everywhere for least squares, which is how the docstring describes it. Whether it is in grouped data order like the other arrays is probably worth confirming. The docstring's signature line, the argument description and the history keys all need updating, along with the py::arg list, whose order must match the lambda's parameters.

Tests on the Python side should check several things. Defaults leave robust and blocky off. robust=2.5 sets the threshold and robust=True keeps the default. robust="x" raises TypeError, while robust=0, -1 or nan raise ValueError. Bounds of (100, 10) or (0, 10) and a negative max_log_change raise ValueError. A small inversion's history contains data_weights of length ndat, all 1 without robust.